In entry mode 1, when a project names its model file as its own machine file, saving the project with machine changes wipes the model's own keys, such as "Directorio". The model should keep those keys and gain only the new machine values.

Today `SesionGestor::Guardar` loads the project, applies `almacenar`, writes it, and then, in entry mode 1 with a changed machine and an existing model file, reads the model with `copia.Maquina.Leer(modelo)`. It applies the same values and updates the model, so keys that belong only to the model survive. The flaw is ordering. The project's save rewrites the machine file the project names. If that file is the model, the model is already overwritten before `Leer` runs, so `Directorio` and similar keys are lost.

Instead of teaching the project save to skip its machine file when it is the model, which would mean path-equivalence checks inside `TPRJ`, I'll do this. I decide `actualizar` before the project is written and capture the model's raw text with `readFile`. Before the machine-only update, I restore that text with `writeFileAtomically`. When no update applies, nothing is read or restored. The test makes the project name the model, sets `AvanceG00`, and checks that `AvanceG00`, `Directorio` and `Propia` all end up in the model.